Formatting a small card can give a volume whose data area holds fewer clusters than FAT32 requires. Other FAT readers then take it for FAT16 and fail to read it. Small partitions should come out as proper FAT32 volumes, and a partition that is too small should be refused. The checker must accept the resulting geometry.

The checker in Checker rebuilds the geometry a raw format would produce and compares it with the boot sector. Today it takes the size's cluster from expected_sectors_per_cluster(bytes), derives n and the FAT size f rounded up to 8192, and stops there. The formatter now halves the cluster on small partitions. So a card formatted with 8 KiB or 4 KiB clusters would be flagged as a geometry mismatch, because the checker still expects the larger size. I make the checker follow the same rule as computeGeometry. It recomputes n and f for the current s and finds the data area as part_sectors − r − 2f. It keeps that s once data / s reaches 65525 or s is down to 8; otherwise it halves s and tries again. It stops at 8 and does not fail there, because a partition too small for 4 KiB clusters is refused at format time, so the checker only has to match what a real format could write.

The test should pin the boundaries: 2121376 sectors keeps 16 KiB, 2121344 drops to 8 KiB, 548776 gets 4 KiB, and 548775 is refused with the card left blank. Each formatted case also needs to pass plixverify, mtools and fsck.